The "Logfiles" folder name below the program folder is spelled out separately in several places, and a few of them build the path differently. The name must stay exactly what earlier installs and saved downloads use. It should be defined once, and a test should pin it.

Today the log folder path is written out by hand in several places. AppData::logFolder appends "Logfiles/" to programFolder, SaveDownloadedLog does the same, EnsureLogFolder appends "Logfiles" without the separator, the sample-log tool builds it through QDir::absoluteFilePath, and a GUI test fixture repeats the literal. CFileListPane also guesses applicationDirPath + "/Logfiles/" when the program folder is empty. If one copy drifts, the program can look in one folder while saving downloads to another, and existing users' logs stop showing up. I'll put the name next to LogFolder as a constant and add a function that takes a program folder ending in a separator and returns it with "Logfiles/" appended. Every one of those callers except EnsureLogFolder, which will use the constant, will then use it. I'll also drop the pane's guess and list nothing until start-up has settled the folder.

Edge cases are a trailing separator, which is the caller's job, and an empty program folder, which should give the relative "Logfiles/". The test should check both of these exact strings with a path that contains a space, so that a later rename or lost slash fails loudly.